The direct-I/O writer and reader each open their own O_DIRECT descriptor for the file the caller already holds, and each checks that it really is the same file. They do it in slightly different ways. This should happen one way, in one place, so both behave alike.

Today DirectWriter::start opens "/proc/self/fd/<handle>" write-only with O_DIRECT and O_CLOEXEC, but only when both stages were allocated. It then fstats both descriptors, compares device and inode, and on a mismatch closes the new descriptor and sets -1. DirectReader::follow does the same read-only, but compares against its stored m_device and m_inode. On a mismatch it returns false while m_direct still holds an open, non-negative descriptor, which probably leaks unless something later closes it.

I'll move the open-and-verify step into FileIo, next to openRegular, as one function. It takes the handle and the access flags, adds O_CLOEXEC itself, closes on any fstat failure or identity mismatch, and returns -1 then. The writer keeps its stage guard around the call. The reader should set m_align only when the descriptor exists and return whether it does, leaving m_align at zero otherwise. For the reader, the check becomes "same file as handle" rather than the stored identity; I'll confirm those are still equivalent where follow is called. Tests should show that a file renamed and replaced under its name still reopens the original, and that a failed reopen yields -1 and turns direct mode off in both classes.